The Ticks test fixture builds its own two-lesson Monday plan inline, and the same plan is probably built in other ledger tests too. Each copy of this plan can drift from the others. The tests should share one definition of the standard Monday plan so that they stay consistent and are easier to read.

In SetUp, Ticks opens logbooks for kLena and kMax. It then stores for kLena a plan built inline with testing::PlanBuilder: teacher profile "p", class "c", and two Monday rules, "first" from 08:00 to 08:30 and "second" from 08:30 to 09:00. The testkit header now offers two_monday_lessons(), which returns exactly this snapshot, and its comment documents the times and names. So I replace the inline builder and its comment with a call to testkit::two_monday_lessons(). The plan content stays identical. I am not writing a local helper, because the point is to have one shared definition.

Nothing else in SetUp changes: the account binding with kLenaSid and the console call stay as they are. The existing Ticks tests should pass unchanged, which confirms the plan is the same. Other fixtures that build this plan inline probably need the same switch, and I should check for them.